When a write carries pictures, the MariaDB backend sends all their bytes inside the statement call itself. When that call sits inside a transaction that takes locks, such as saving a visit with its queue number, the locks are held for as long as megabytes travel, and every other workstation waits. I want the pictures of such a write to reach the server before the transaction starts, so the locked part only sends short values. Callers also need to tell a deadlock, after which the server undid the whole transaction and it can be run again, from a lock wait that merely timed out.

Today `MariaDbDatabase::run` does everything in one pass. It builds the `MYSQL_BIND` array inline, collects the positions of values longer than `kLongValue`, and checks them against `maxValueBytes()`, failing with TooLarge before anything is sent. It then binds, streams the long values with `mysql_stmt_send_long_data` in pieces sized from `maxPacket_`, and executes. So a caller cannot split "send the pictures" from "run the statement". Whatever transaction wraps the call pays for the whole upload while holding its locks. Separately, `failConn` and `failStmt` reduce the server error to a `Kind`. A deadlock and a lock-wait timeout then look the same to the caller, although only after a deadlock has the server undone the whole transaction.

The generic `Database` can offer a prepared write that simply runs whole: run() executes `first + rest`. The MariaDB backend overrides it with a `WriteAhead` that prepares the statement and binds the first values, the pictures among them, right away. It sends every non-empty byte value ahead as long data, whatever its size, not only those over `kLongValue`. The short values that arrive later, such as a queue number taken inside the transaction, go in at run(). To avoid two copies of the binding code, I pull it out into a `Bound` struct with a flag for "all pictures ahead", and also split out `checkLongValues` and `sendLongValues`. Plain `run()` then uses `Bound` with the flag off, so its behaviour stays as before, including NULL for an empty date and empty text staying empty text.

The later values are the awkward part. I'd rather not call `mysql_stmt_bind_param` again after long data has gone out, because I'm not sure the pending long data survives a rebind. So each later placeholder gets a fixed string buffer of `kLateBytes` (four times `kTextLimit`), bound once with its own length and is_null slots. `setLate` copies text into it. Numbers and dates go as text, and the server converts them. A later value longer than the room fails with a clear error, and so does a wrong count of later values.

Connections can be renewed between prepare and run. `dropConnection` frees the cached statements, but the one a `WriteAhead` holds is outside the cache, so its handle goes stale. I add a `generation_` counter that increases whenever `mysql_close` runs. At run() a mismatch means prepare and send again. On drop, a handle from an old generation is closed and deleted instead of handed back through `release`. The server also forgets long data after an execute, failed or not, so I clear `sent_` before executing and resend the pictures on the next run. The constructor has to release its statement if sending fails partway.

For deadlocks, `DatabaseError` gains a flag set when the error number is `ER_LOCK_DEADLOCK`. `fail` gets a defaulted parameter so its other call sites stay untouched. The header should say that a lock-wait timeout is not a deadlock, since it undoes only its own statement. Callers that write pictures inside a transaction still need a look, probably to switch to `prepareWrite` before beginning the transaction and perhaps to retry on `deadlock()`.

A test should put a relay between the program and the server that can hold back bytes partway through the pictures. While the upload is stalled, another connection must still be able to take the locked resources, such as queue numbers. After release, the write must land with its pictures intact. It should also cover a run after a reconnect resending the pictures, a second run() after a failed one, TooLarge being refused before any bytes go out, and the deadlock flag being true only for a real deadlock.